The private member functions of this class (Start, Run, RunLines, Prefetch, MayBeStub, WaitForStream, IdleLocked) are exported from the shared library even though nothing outside the library may call them. They should be kept out of the exported symbols, matching the other internal classes being tidied the same way, so the library's public surface stays small and stable.

Today these private helpers carry no visibility attribute. Under the library's default visibility they probably end up in the dynamic symbol table, so they look like part of the exported interface even though only the class's own members call them. The same cleanup is going on across the other internal classes, where private helpers get the project's RUXEN_HIDDEN marker. I mark each private member function individually rather than hiding the whole class or switching the build to hidden-by-default. Those alternatives would also touch the public members and the class's type information, which other code may still need across the library boundary.

This is declarations only. Data members need nothing, and no behaviour changes. RUXEN_HIDDEN has to be visible in this header, so I still need to check that its include path reaches whatever defines the macro. Inline or templated callers in other translation units outside the library could break, so I should check that none exist. A useful check is to list the library's exported symbols and confirm these names are gone while the public methods remain, then run the existing tests unchanged.